The program's single connection still goes through Qt's PostgreSQL driver, even though nearly every statement already goes to libpq directly on the driver's underlying handle. The two share one socket: the driver's row-by-row reads can leave results behind that our own statements must drain first, and pipelines have to stitch single-row results back together. Opening a connection also costs more than the handshake. The connection should be the program's own libpq connection, with the same reconnect-after-loss behaviour and error texts. Schema scripts and tests need a plain way to run unprepared statements.

Today `Database` owns a `QSqlDatabase` registered under a connection name and digs the `PGconn*` out of `driver()->handle()`, checking both `pg_conn*` and `PGconn*` as type names. `prepare`, `run` and `sendTogether` all use that borrowed handle. Before each one they call `settle`, which drains every pending `PQgetResult`, because the driver may not have finished reading its last statement. For the same reason `sendTogether` accepts `PGRES_SINGLE_TUPLE` and appends rows across several results for one statement, tracking which answers have `started`. Errors go through `QSqlError`. `rawFailure` builds a fake `QSqlError`, with its type set from `PQstatus`, only to pass it to `failure` and `noteFailure`.

The root problem is that two clients share one connection. Wrapping the driver more carefully would keep that sharing, so I will remove the driver entirely. `connect` will call `PQconnectdbParams` with the same options the connect string carried: sslmode, connect_timeout bounded by `qBound(2, deadLinkSeconds, 10)`, application_name, the keepalives, and tcp_user_timeout as `deadLinkSeconds * 1000`. I will also add `client_encoding=UTF8`, since we send and decode UTF-8 ourselves and the driver probably arranged the encoding on its own. The session settings already travel with the first statements through `sendPendingSession`, so the handshake is the only cost of opening. When the status is not `CONNECTION_OK`, I take `PQerrorMessage`, then `PQfinish`, then throw through `lostText`. `PQfinish` runs even if libpq returns null. `close` finishes `conn_` and nulls it, and the destructor just calls `close`. Once nothing else reads from the socket, `settle` and the single-tuple merging can go, and each statement in a pipeline maps to one `answerOf(r)`.

Error handling becomes a single path. `connectionLost` takes the SQLSTATE string. It reports the connection as lost when there is no `conn_`, when `PQstatus` is anything other than `CONNECTION_OK`, or when the state starts with "08" or "57P". When `connectionLost` reports it, `rawFailure` marks the connection lost and resets the transaction depth and the pending BEGIN. It keeps the 57014 message about the statement time limit and otherwise returns the trimmed driver text. A pipeline that cannot be entered passes an empty state. That case then depends only on `PQstatus`, which matches what the old ConnectionError/StatementError choice did.

Callers that used `connection()` with a `QSqlQuery` need a replacement. I will add `execute(sql)`, which calls `ensureConnected`, sends the pending BEGIN, and runs the text through `run`, so logging and the round-trip count come along with it. The schema script's `send` then reduces to catching `DatabaseError` and prefixing the first line of the statement. `noteFailure` and `handle` disappear from the header, and so do the `QSql` includes. The constructor no longer needs a connection name, so the bench and program harnesses construct `Database()` with no arguments. Benchmarks that still want a `QSqlQuery` get a separate QPSQL connection built from a new `settings()` accessor. The bench destructor has to close and remove it.

`Waiting` and `literal` now read `conn_` directly. Anything else in the project that still calls `connection()` or `noteFailure` needs a look, because it will stop compiling.

Tests should pin down several behaviours. A dropped connection must be marked lost, and the next statement must reconnect. A refused DDL statement in the schema script must still report its first line. Pipelines with selects must return complete rows. The journal permission test can no longer read a native error code, so it will check that the refusal text contains "permission denied". That probably assumes the server reports errors in English, which is worth keeping in mind.